Several process scanner tests call `scan(false)` only to prime or advance the scanner's cache, and they ignore what it returns. A scan can fail, so if a priming scan fails, the test goes on with the wrong cache state. It then fails later, on an assertion about image queries or drive queries, that points away from the real cause. Ignored results also work against keeping discarded scan results visible across the project. Each setup scan should state that it succeeded and stop the test at once if it did not. Every test should keep checking the same behaviour.

In these tests the scanner's result is used in two ways. Where it is the subject of a check, it goes through `pathsOf` or `test_support::processesOf`, or is kept as a named `ProcessScan`. Where a test only needs the side effect of filling or pruning the path cache, it calls `scanner.scan(false)` as a bare statement and drops the `ProcessScan`. `ProcessScan` behaves like an expected value: it has `has_value()` and an error. A failed setup scan is therefore easy to miss. The cache-reuse test, the id-reuse test, the forgotten-process test, the snapshot tests and the drive-map test all rely on these silent calls.

The risk is misdirection. In `ended_process_is_forgotten_by_the_next_scan`, if the middle scan failed, the test would still check `imageQueries` against 100, 200, 100. A failure there would read as a caching bug, not a scan that never ran. In `drive_map_is_built_once_per_scan_and_only_when_needed`, the `driveQueries` counts of 26 and 52 depend on each intervening scan completing. A failed scan would give an off-by-26 count with no hint of the cause. The rest of the project is probably moving the same way: other places stop throwing away scan results, and the benchmark will stop treating a failed scan as an empty list. I want the tests to follow that rule as well, not be the exception.

I will wrap each discarded priming scan in `ASSERT_TRUE(scanner.scan(false).has_value())`. I choose ASSERT rather than EXPECT on purpose. The later checks are meaningless if the cache was never primed, so the test should stop right there. Another option is a helper like the benchmark's, one that unwraps or aborts. In a gtest file, though, an inline assertion reports the file and line and needs no new fixture code. Casting to void would silence any warning but hide exactly the failure I care about.

Two spots need care. In `unavailable_snapshot_is_a_failure_and_keeps_the_cache`, only the scan before the snapshot is withdrawn gets the assertion. The scan after `source.processes = std::nullopt` is meant to fail and is already captured as `failed`. In `unreadable_first_entry_reports_nothing_and_empties_the_cache`, the scan over the empty vector is already checked through `processesOf`. The final rescan with the running list restored should succeed, so it gets the assertion too. That makes the closing `imageQueries` check of 100, 100 rest on a scan known to have run. In the drive-map test, the scans that are already checked in between stay as they are. Only the bare calls around them change.

None of these changes alters what the scanner is asked, in what order or how often. The fake source's `imageQueries` and `driveQueries` will record the same sequence as before. The existing expectations therefore hold unchanged, and the tests still check reuse by id and name, eviction of ended processes, cache retention on a failed snapshot, and a per-scan drive map. What the tests gain is one extra, earlier check on each priming call. A regression that makes a valid fake list unscannable will fail at that call, naming the step that broke.

Last, I should check that no other test in this file still drops a scan result. If `ProcessScan` is probably marked, or about to be marked, so that ignoring it warns, the build will show any I miss.